An operator's read of the database and a connection test do not run through the recorder, which keeps its own connection on its own thread. Beyond that, a database that goes away while nothing is being written goes unnoticed until the next record, and so does its return. A spool file that cannot be used stops recording altogether. What is wanted is for operator reads and connection tests to be answered from the recorder's own connection without holding up the main thread, for an idle outage to be noticed, and for recording to carry on in memory when the spool file fails.

Today the recorder is built around one RecorderLink handed in at construction. Its thread drains the spool into the database and answers pings through kPing events. It counts those pings in pingsInFlight_, so waitIdle waits for waiting records and pending pings only. open simply returns what spool_.open returns, and the server starts the recorder only when that succeeds, so a bad spool path means nothing is recorded at all. Nothing touches the connection while it has no jobs, so an outage shows up only when a job is written. The server also builds a separate db_ from errors_. It is probably what serves operator reads and tests today, and it can disagree with the recorder about whether the database is there.

I want operator reads and connection tests to run on the recorder's connection, on the recorder's thread. Each will be a request in a deque beside the pings. The answer comes back as a kAnswer event that carries the result (connected, error number, text, rows) and the handler to run on the main thread. A second link owned by the main thread would be simpler to write, but it would block the event loop and would be a second opinion on the database's state. The ping counter becomes a general inFlight_ so that waitIdle also waits for answers.

A query may ask to run only after what was submitted before it. At request time I take spool_.appendedTotal() and hold the query until that much has committed, so that a read just after writing sees the rows. If the connection is lost mid-query, I open it again and run the statement once more. If there is no connection, the answer comes at once, carrying the last connect error. That is why ensureConnected now keeps lastConnectError_ and lastConnectText_.

A connection test must not break a working recorder. So the recorder takes a factory: requestConnect tries the target on a fresh link, adopts both the link and the target only on success, and otherwise leaves everything as it was. Adopting a connection has to do what a reconnect does: read the seq so that committed work is not repeated, and end any outage. I split that out of ensureConnected as connectedNow. The factory constructor initialises link_ from makeLink_(), so makeLink_ must be declared before link_. The old constructor stays; with it, a trial replaces the one link's connection. The server passes MakeMariaDbLink as a LinkFactory and drops db_.

For idle outages I add idlePingMs (5000 by default) and a lastTraffic_ time that connectedNow resets. A connection with nothing to do for that long is pinged, so that a vanished database is noticed, and its return seen, without a write. For the spool, when the file cannot be opened, open falls back to a spool in memory. It adds a warning to error that the records survive no restart and returns true, and it returns false only if even that fails. spoolInMemory exposes the fallback, and the server prints spoolError_ to standard error whenever it is set.

Tests need the fake link to grow a query method, a failing ping and a password check (1045 on a mismatch). The Rig builds through the factory and takes idlePingMs. The tests should pin down the following. An afterRecords count query sees every committed row. A query without a connection answers connected false with the connect error. A wrong password in requestConnect answers with 1045, and recording continues on the old connection. A right password is adopted. With pingFails set, an idle connection reports an outage. An unusable spool path still opens, in memory. waitIdle does not return before pending answers are delivered.